When the Qt build of the game gets a termination signal such as SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session logout), it does not shut down the way it does when the user closes the window. The game's normal shutdown path is skipped. A signal should end the game exactly as closing its window does, including when a dialog box is open or the game is inside a nested event loop. The process should then exit with the conventional 128 plus the signal number.

Right now QtPlatform's Parts holds the application, the game window, a wake-up timer driven by TimerQueue, a pending quitBeforeRun, and a running flag. Nothing there reacts to termination signals. A SIGTERM or SIGINT therefore falls through to the default handling, and the orderly shutdown that closing the window triggers never runs. I plan a QtSignalWatch helper that turns the signal into a callback on the Qt side. That helper also needs a header and implementation, and probably a build entry. I won't do the shutdown from the signal context.

The callback only records the signal and starts a single-shot timer, endAfterSignal, at zero delay, so all of the real work happens on the main loop. Inside TryToEnd the ordering matters. If a modal box is active, I close it so it is answered as its close box would answer it, then retry after kEndRetryMs. If the platform isn't running yet, or the thread's loopLevel is above 1, game code is still on the stack beneath a nested loop, so I retry as well. Only from the top-level loop with no box open do I call window.close().

I considered calling QCoreApplication::exit directly, but that skips the game's shutdown. Closing the window reuses the existing path. A window with a game refuses the close and runs the shutdown, which ends the program itself. A window without a game accepts the close, and then I exit with 128 + endSignal. Polling with a short retry is simpler than hooking every nested loop's exit.

Edge cases worth covering:
- A signal arriving before run() starts should wait until running is true.
- Several boxes stacked on top of each other should close one per retry.
- A second signal just overwrites endSignal and restarts the timer.

Tests should pin down three things: the exit code 128+signal when no game is loaded, that an open modal is closed rather than left hanging, and that nothing ends while loopLevel is above 1.